The response hint popup comes out at the wrong size the first time it opens in a session. A later popup of the same content is sized differently. Short one-line hints can also wrap when they would fit on the screen. Every popup should be sized from what it shows, the same on the first showing as on every later one, and a line narrower than the screen should stay on one line.

TTavuHintWindow lays out its text in a QTextBrowser and sizes itself in PopupResList and ShowText. The first popup of a session is measured differently from later ones of identical content. My guess is that the size is taken from the document before the widget has been polished and shown, so fonts, margins or the text width are still defaults on that first pass. Later passes reuse a window that has already been laid out, which hides the problem. The wrapping of short lines probably comes from the same cause: the document gets a text width before its ideal width is known, so it breaks a line that would have fit.

Tuning a fixed first-show width would only mask this. I want the size to come from the content every time, by the same path whether or not the window has been shown before. The test builds a fresh hint window twice. Each one shows the same two-response list twice, hiding in between. All three sizes I compare must match, and the width must be over 300. A single mixed-width line given to ShowText must lay out as exactly one line. The main-window hover test should also check that re-hovering an anchor gives the same popup size as the first hover.